A form whose recorded outer geometry no longer fits the screen, for example after a resolution change or with a monitor unplugged, opens partly or wholly out of sight. It should instead open fully visible, moved and shrunk only as needed. Forms should also expose proper accessible roles to assistive tools.

Right now SetOuterGeometry stores the rectangle from the layout record as it is in outer_geometry_. It clears fitted_to_frame_, so that once the window system reports the frame, the client shrinks and the frame keeps exactly that recorded size and position. Nothing checks the rect against the screen. A record saved on a bigger or different display therefore places the frame off the available area. I want to correct the rect where it enters, by passing it through KeptOnScreen against AvailableAreaFor(outer). That way the later frame fitting works from a rect that is already visible. Correcting it at show time would mean fixing it again after every refit.

The kept rect keeps its size when it fits and only moves. It shrinks only when the available area is smaller than the rect. A rect that already fits should come back unchanged. The move(outer.topLeft()) call and anything else that still reads the raw outer need a look, so the window really follows the kept geometry. The header comment should describe this behaviour too. Separately, the constructor calls InstallAccessibleRoles, as the picture box and help viewer do; that call probably has to be idempotent. Tests should cover three cases. A rect partly off the area ends inside it at its original size. An oversized rect is shrunk to the area. A rect already inside stays as it is.